The console program still needs to read raster layers more carefully. A UInt32 or Float64 map with cells outside the 32-bit range, or with a wide no-data value such as 4294967295 or the largest float, can end up with extreme class values instead of no-data. Float cells with a fraction are taken without any notice. A layer is opened by whatever format GDAL detects, not by the format its type code names, so a virtual-raster text named .tif gets followed to wherever it points, local files or remote addresses. Each of these cases should be handled with a clear message, and a file in the wrong format should be refused before it is read.

The hostile-input suite runs the built vlm_cmd on broken inputs and checks the exit code, a message and text that must not appear. The existing float case already expects NaN and infinity cells to be counted as no-data, and it forbids "2147483647" in the output, which suggests that unconvertible values used to come out clamped. I want the same treatment for every value a 32-bit class can't hold, and I want the reader to open a layer only with the driver its type code names. I still need to check the reading code to see where the conversion and the open call actually happen.

For the range problem, I'll count the cells that no 32-bit integer can hold, report "N cells of the dataset hold a value no 32-bit integer can hold and were read as no-data: ", and treat them as holes. Clamping them to the nearest bound would be the other choice, but that quietly makes up a class. Cells with a fraction are different: they still name a class, so I'll round them to the nearest whole class and report that. A fraction must not be mistaken for an out-of-range value, so the fraction case forbids "no 32-bit integer". The Float64 case uses -1e300 so that the negative side is covered too, and it forbids "-2147483648". The UInt32 case uses 3000000000, which is well past the signed limit.

Wide no-data values need their own check. A UInt32 band that declares 4294967295, or a Float32 band that declares the float maximum, should mark ordinary holes. The comparison against the declared value probably has to be done in the band's own type before anything is narrowed to 32 bits. Otherwise the no-data value itself falls outside the range and gets counted as a bad cell. The clearest test writes the same map three ways: Int32 with -9999 as the reference, UInt32, and Float32. Each map goes in its own folder under the same name, so that the result files, which name the map, can be compared byte for byte. The test also checks that "2147483647" never shows up.

For the format check, I'd rather pass the one allowed driver to GDALOpenEx than look at file extensions, since an extension says nothing about the content. When the driver named by the type code can't open the file, I'll identify the real format without reading any data and say "The file is in the <long name> format (<short name>), not in the <format> its layer type names; it was not read: <path>". The EHDR case expects exit code 5 for a GeoTIFF named .bil. The wording of the format names has to match exactly, for example "ESRI .hdr Labelled" and "Virtual Raster", so I'll take them from the driver metadata. Identifying the format must also not open a VRT's sources.

The VRT test needs a way to tell that no request went out. A small listener on a free loopback port counts the connections it accepts, polls every 50 ms, and stops when it goes out of scope. The test covers three cases: a raw band over /etc/passwd, a /vsicurl/ source, and a plain http source. Each must exit nonzero with the message, print nothing containing "root:", and finish within kSecondsBound. At the end the listener must have seen zero connections.

The new test code needs the socket and poll headers, plus atomic, thread and optional. It also needs helpers to write typed GeoTIFFs from doubles, to lay out class cells, and to build a batch line and the VRT texts. WriteTypedRaster has to write through GDT_Float64 so that GDAL does the conversion to each band type.